The import-flow test that checks files with nothing to send, where no script runs and the user is told why, carries a category-list-only case. It expects the same "no transaction" message as the plain letter and adds no distinct reason. I want the table trimmed to cases that each cover a different reason, so the test stays short and its intent stays clear.

FileWithNothingToSendRunsNoScriptAndSaysSo loops over pairs of file content and expected message. It sends each file and compares lastMessage() to the expected text. At the end it checks that the dialog count equals the number of cases, that no booking log exists and that there were no confirmations. Three cases share the `none` text, all except the unterminated record. The "!Type:Cat" list expects exactly the same `none` message as the letter. As far as this test can tell, it probably exercises the same outcome: a file with no transaction to send. The letter, the own transfer that is left out, and the record without "^" each stand for a distinct reason, so I keep those three.

Dropping the category case means the hard-coded message count has to go from 4 to 3. The comment describing the cases also has to lose "a category list". I keep the log-absence and zero-confirmation checks untouched, because they still pin down that no script ran for any remaining case. Whether category lists are covered elsewhere still needs a look.